The asset form is opened in edit mode through a free-form string such as "edit", so a typo compiles without complaint. It is then filled by giving it a grid row number, which ties the form to the main grid's row positions. The form should instead take a mode that the compiler checks and be filled from the asset that row identifies. The tests that open the form for editing need to follow.

Today the tests put the asset dialog into edit mode with FormAset->setMode(QStringLiteral("edit")) and then call fillFromGridRow(row), which probably reads the main grid by position. The form API is moving to a typed TFormAset::Mode enum and to fillFromAset, which takes the record key instead of a row index. So these edit-path tests (restoring an asset and then editing its price, changing the price to 1, renaming to "Meja panjang") have to move to the new calls or they will stop compiling. The openNew/openEdit helpers in the dialog test file get the same treatment.

I still select the row with FormMain->setRow, because other code may rely on the current row. I get the key with parseRowKey(FormMain->Cells(0, row)), which treats column 0 as the key cell. parseRowKey probably lives in a shared test helper, and I need to check where it is declared. The assertions after bbtnSimpanClick stay as they are. The tests should still show that the edited fields are saved to the same record as before, so the key taken from the grid has to match what fillFromGridRow used to load. The row-4 case is the most delicate, since it first triggers MenuPulihkanAset, which may change what the grid holds at that row.